Command-line commands load photometric files on their own, swapping the UI services to gather the reader's message boxes. Conversion can't ask for values exactly as stored rather than derived. Commands should load through one shared routine, keeping a conversion's data as read.

Today LoadForCommand puts a CollectingUi in place with ScopedUiServices and calls lum.LoadFromFile. On success it replays the collected boxes through ui().showMessage. On failure it reads lum.LastLoadFault and takes the last box's text as the detail for a damaged file. The convert command does the same collect-and-discard dance for its read-back check. Both depend on the reader talking through the UI, and neither can pick how values are prepared. I'm switching to LoadLuminaire from format_io, which returns a LoadResult carrying ok(), fault and messages. This is cleaner than swapping services.

The header gains a LoadValues parameter. It defaults to Derived so existing callers keep their behaviour, and convert passes AsRead for the load and the read-back. The damaged-file detail still strips the "file : " prefix from the last message. The other callers of LoadFromFile (tests, the sample window) move over too. Tests should pin that the fault reasons and damaged details come out unchanged.